The search panel works out which keyword scope is selected by reading the caption text on the keyword label. The scope and the hint words should come from the panel's own state, not from parsing what the label happens to display. That way the label text can't drift out of step with the scope actually searched.

Right now the header exposes scopeOfCaption, which maps a caption back to a KeywordScope, and cycledScopeCaption, which turns one caption string into the next one and leaves an unknown caption as it is. The panel uses these on m_keywordLabel->text() in three places: to build the search criteria, to cycle with the spinner, and in scopeWords. scopeWords also keeps its own switch with "诊断内容", "描述内容" and "全部项目". The label is effectively the only place the state lives, and the caption strings and hint words sit in two separate tables.

I'll make the panel hold an m_scope, with WholeRecord as the default. The API then works on scopes. scopeCaption and scopeWords read from one table, and cycledScope(scope, up) returns a scope. The panel sets the label from m_scope, both at construction and after each cycle.

Once the API only takes enums, the "unknown caption stays" case can't happen, so it goes away. The test should pin all six cycle transitions through scopeCaption, covering both up and down from every scope.